The unsigned right shift (opcode 0x65) always produces an unsigned result. Files of version 8 and older treat that result as a signed 32-bit number, so `4294967295 >>> 0` should print -1 for them, while newer files keep 4294967295. Older content depends on this.

Right now case 0x65 in Runner::run converts `a` to uint32_t, shifts it by `b & 31`, and stores the unsigned value in `r` for every file version. That is correct for newer files. Files at version 8 and below instead see the 32-bit result as signed, so a value with the top bit set, such as the 4294967295 from shifting -1 by 0, should come out negative. The existing test already notes this and leaves it marked as unsettled. I will keep the unsigned shift and then decide how to convert the result using `vm_.version() <= 8`. For those versions I cast the uint32_t to int32_t before turning it into a double. Otherwise I keep the unsigned value. The shift itself stays identical, so only results of 2^31 or more change.

The other shifts and the bitwise ops in this switch are not tied to the version, and I will leave them alone. The test should run the same script at version 10 and at version 8. It should check that only the first line differs, 4294967295 against -1. The second check also pins the boundary: version 8 gets the signed reading. The old "not settled" comment can go.